When a conversion runs its stages on threads, video filtering already runs on its own thread, but encoding still runs on the converter's thread, so the encoder holds up filtering and muxing. Video encoding should also run on a thread of its own in those runs, with the output unchanged.

Today TAVVideoOutput keeps a filter_stage that is created only when FRequest->StagesOnThreads() is true. Its comment notes that it is declared last so that it stops before the filter chain it uses is destroyed. Encoding goes through EncodeFrame, which sends the frame, drains packets, does the PSNR and size bookkeeping, writes stats_out to the pass logfile, and rescales and muxes every packet inline. I want a second stage member, encode_stage, declared right after filter_stage and built in the same threaded branch from ost.enc_ctx. That placement makes it stop before the chain goes. The encoder context belongs to the output stream and is freed after these members, so the comment has to say that too.

The per-packet muxing work moves out of EncodeFrame so that both paths share it. The threaded path hands over its own copy of the stats string, because enc->stats_out cannot be read safely across threads. A flush with a null frame must drain everything that is left. Encode errors have to surface through Fail. Tests should check that threaded and unthreaded runs produce the same packets, the same pass logs and the same PSNR.